Updating the stored draws only works as one step that both downloads the configured draw files and decides what to store. Planning from files that have already been fetched should be possible without the network, so it can be tested and reused, while the update command behaves as before.

Today RunUpdate hands the fetcher, the configured sources and a lookup of stored draws to FetchDrawUpdate, so downloading and planning are one call. I want the command to fetch first with fetcher.fetch(sources) and then pass the resulting SourceFetch list to a pure planning function. That function walks games 0 to GameCount - 1 and collects each game's fetches by Source.Game, keeping their order. A game with no fetches is skipped, and storedDraws is never called for it. Each game with fetches goes through PlanGameUpdate. When the fetch is cancelled, fetch returns an empty vector. The plan then has no games, DrawsToStore gives nothing, and the history is not opened for writing.

I also rename DrawSource to DrawSourceUrl, because it holds only a game and an address, not draws. Its header declaration, ConfiguredDrawSources, ReadSourceBody, FailedSource, SourceFetch and the fetcher's fetch and fetchOne all follow the new name. I drop the fetcher's forwarding of the transfer's stateChanged, but any listeners and the signal declaration still need a look. FetchDrawUpdate probably goes away. A test should cover the grouping by game, the skipping of games without fetches, and an empty input giving an empty update.